A viewer can name a capture save, or the capture file itself, after anything in the boot or engine folder. That lets it overwrite the machine's project or other non-capture files. Saves and starts should only ever replace an earlier capture. Any other file, directory or device under the chosen name should be refused and left untouched.

The user-mode file layer can open, size, delete and move files, but it has no way to ask what a name refers to without opening it. A check that opens a path to read its capture header would block on a FIFO, and it gives no clean way to tell a directory or device from a regular file. I want a stat-based query that follows symlinks and opens nothing. Because it follows the Windows-style interface, it returns FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL for regular files, FILE_ATTRIBUTE_DEVICE for everything else, and INVALID_FILE_ATTRIBUTES with errno left by stat when the name is missing or cannot be resolved. The new constants go in the header.

The caller then opens a path only when it is a regular file, and checks its header. A test should refuse saving over a plain file and over a directory named like a capture. It should still replace an earlier capture. It should also refuse to start when a foreign file appears under the main or a ring file name, and it should leave that file intact.